Folder listings and scans currently turn every file and folder name into code page 932 text. Any name that has no code page 932 form, such as an emoji or "Zoë", is silently dropped and only counted. Songs stored under such names never reach the library, and folders with such names cannot be opened at all. Listings should instead return names exactly as the system gives them, so that every entry is kept and can be reopened. Code page 932 wildcards such as "歌詞?.TXT" should still match names by their characters, ignoring case.

Today ListDirectory and platform::ListFolder take a code page 932 folder path, convert it to reach the UTF-8 folder, and convert each entry name back to code page 932. Names that cannot be converted are left out, and ListFolder counts them in unconvertibleNames. The scan then reports them as files whose names could not be converted. Because of that round trip, a folder like "Zoë" cannot be addressed at all. Its code page form would be "Zo?", and that path does not exist on disk. The root problem is that one string serves as both a system path and display text.

I want paths and names to stay system bytes from end to end. ListDirectory and ListFolder then take the folder path as given and return entry.name unconverted, so "歌詞ソ.txt" comes back as UTF-8 and the emoji entries are kept. The counter of unconvertible names loses its purpose and probably goes away, along with the scan message that quotes it. I could keep converting and add a side channel for unconvertible names. But every caller would still hold two forms of one path, and the mount-point, scan and file-open code all point toward a single system form. Conversion belongs only at the edges: when a path is shown in a message, which probably becomes code page 932 text with "?" for missing characters, and when a tag-derived name is joined onto a system path.

The wildcard is the subtle part. Patterns may still arrive as code page 932 text, while names are now UTF-8. Matching has to happen per character, not per byte. In Sjis("歌詞?.TXT"), the "?" must consume "ソ", which is three bytes in UTF-8 but two in code page 932, and ".TXT" must match ".txt" regardless of case. Names with no code page 932 form must still match "*.txt", so a name's failure to convert should never cause it to be rejected. Entry order is whatever the system returns, so the tests should sort names before comparing them.

The tests should pin down several things. A listing returns both the Japanese name and the emoji name in their UTF-8 form. A code page 932 "?" pattern matches exactly one multibyte character. A folder whose name has no code page 932 form can be listed by its plain path. ListFolder keeps emoji files and emoji folders alongside ordinary ones. Elsewhere, the scan, the mount-info parsing and the volume-root ordering need the same treatment: roots stay UTF-8 and sort by UTF-8 bytes. The only files the scan should still skip are those whose paths contain a tab or newline, because the saved list cannot hold them.